The options menu only lets players rebind the keyboard. Someone playing on a gamepad cannot choose which pad buttons dash, swing the sword, pause or open the controls. They also cannot widen the stick dead zone for a worn stick, or switch rumble off.

We want the options screen to cover the pad as well. A pad action should be rebound by pressing the button on the pad itself. Each button should be shown by the name printed on that maker's pad, so Y on one pad reads TRIANGLE on a PlayStation pad. Every choice should be saved to the settings file like the other options.

Today the options panel builds these rows in order: Music, Effects, Display, Vsync, Difficulty, the six key rows and Back. They are laid out from y 220 with 62 pixels between rows. Key rows enter a waiting state and take the next key pressed. `update` takes a `gamepadActive` flag from its caller. Nothing in the panel reads pad buttons by role or shows them. The settings already hold `keys`, and they now also need `pad` bindings, `padDeadZone` and `rumble` to edit.

I'll add four pad rows: dash, sword, pause and controls. They map to members of `PadBindings`, in the same table style as `keyRows`. After them come a "Dead zone" row and a "Rumble" row, then Back. That makes eighteen rows, which no longer fit between the heading and the message line at the old spacing. So the first row moves up to 190, spacing drops to 44, and each slot gets an explicit 40-pixel height. Pad rows wait for a button in a separate `waitingPad` state instead of reusing the key wait. The answer comes from `Joystick::anyPressed()`, and a key press or a left-click gives up waiting. I could have folded pads into the key wait, but that state is keyed on keyboard codes, and cancelling by keyboard while waiting for a pad is the natural escape. The `gamepadActive` parameter goes away because the panel now asks the joystick directly.

Button names have to follow the pad in hand. The value text should be worked out each frame from the current pad's style, not fixed when the binding is stored. That way, switching the test pad's style to PlayStation turns "Y" into "TRIANGLE" with no rebind.

There are a few edge cases. A button already bound to another action is refused, and the message names it in the pad's own words, for example "TRIANGLE is already the pad button for DASH". The old binding stays. D-pad directions are refused with "cannot be bound", because the d-pad moves the player and navigates menus. The dead zone moves in steps of five and shows as a percentage. Rumble toggles on Enter and reads OFF. I still need to check the settings writer and reader for the new fields, and the menu hint that now follows the pad.

The existing test walks every row, so I'll extend it in row order. It plugs the fake joystick and taps a pad button with press, frame, release, frame. It checks that "Pad dash" starts at "A", shows "PRESS A BUTTON" while `waitingForButton()` is "dash", and becomes North/"Y" after the tap, then "TRIANGLE" under the PlayStation style. On sword it checks that pressing North leaves sword at West with the duplicate message, and that a d-pad press is refused too. After one Right step from the default, the dead zone should read "25%", and rumble should read "OFF". The expected settings then gain pad dash North, dead zone 25 and rumble false, and must equal what is current.